The save-as dialog rewrites the file-type names it is given. A filter entry such as "JPEG File Interchange Format (*.jpg,*.jpeg)|*.jpg" appears in the type list as "JPEG File Interchange Format (*.jpg)", because the label's own bracketed part is replaced with the pattern. Users should see each type exactly as written, and the dialog should still filter by the entry's pattern. Entries written without brackets should keep showing their patterns as they do now.

Today QtDialogs::saveFileName splits the "text|pattern|text|pattern" filter into pairs. It turns ';' and ',' in each pattern into spaces. If a label ends in ')' and contains " (" after its first character, it truncates the label at that point, then appends " (patterns)". That truncation throws away the written label. I can't simply keep the label and append nothing. QFileDialog filters by the parenthesised group, so a label ending in "(*.jpg,*.jpeg)" would filter by that written text, comma included, instead of the real pattern. Instead I always append the real pattern group last and pass QFileDialog::HideNameFilterDetails. The dialog then filters by that final group and displays only what precedes it. A label already ending in ')' is shown as written. A label without one gets the group twice, so it still displays as "Pictures (*.png *.bmp)" while filtering by the same patterns. I trim the label so a stray trailing space doesn't defeat the ')' check. A label that ends in ')' for some other reason is also just shown as written, which seems right.

I'll pull the entry-building into a free function, SaveDialogFilters, declared in the dialogs header (which then needs QStringList), so it can be checked on its own. The test should open the real dialog and read the fileTypeCombo texts. It should expect "JPEG File Interchange Format (*.jpg,*.jpeg)" and "Pictures (*.png *.bmp)". After selecting the second type, the model's name filters should be *.png and *.bmp.